The Median Filter node's constructor repeats the same setup that nearly every processing node has: category, one input, one output, width, height, box and text colours. I'd like its look and sockets to be declared once, stating only what differs from the usual defaults, while the node stays exactly as it is today.

Right now CGraphMedian's constructor does the setup by hand. It calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), then sets m_nWidth = 60, m_nHeight = 50, m_clrBox = 0x384842 and m_clrText = 0x828282. Most of that is the same boilerplate the other processing nodes carry. I'm moving those nodes to a constexpr frame description applied in one call, so each node names only its deviations. Median keeps its category, width 60 and its own box colour 0x384842, which differs from the common 0x483D38. The one-in/one-out sockets, height 50 and text 0x828282 should come from the frame defaults. I still need to confirm those defaults match exactly. I prefer designated initializers over a long positional helper or constructor overload, because they keep each override self-describing and let unmentioned fields fall back.

The frame has to be applied before AddRows, as the setters ran before it today, so nothing about row layout changes. A test should construct the median node and check its category, input and output counts, width, height, box colour and text colour against the old literal values. It should also check that its parameter rows are unchanged.